In our table views a row can only be opened by double-clicking it. Pressing Return or Enter on the current row does nothing useful, so people who work from the keyboard cannot open a row. Return and Enter should open the current row exactly as a double click does, selecting that row first if it is not already selected.

Right now ATableView leaves every key to QTableView, and the pages only listen for doubleClicked(). So a row can be opened with the mouse but not with the keyboard. The simplest fix that keeps every page working is for the view to override keyPressEvent and emit doubleClicked(current) on Return or Enter. That way each page's existing hook picks it up with no change, instead of every page needing its own shortcut. The pages probably open the selection rather than the index, and a real double click selects the row. So if the current index is not selected, I call setCurrentIndex, which selects it the way a click would.

I pass the event on to QTableView when the key is something else, when the view is in EditingState (Enter should commit the edit), or when there is no valid current index. The test should check several things. Return with no current row emits nothing. With the current index at row 2, column 1 and nothing selected, Return emits once with that index and leaves row 2 selected. Key_Enter emits as well.